The loop simulator and the bus engine each keep their own copies of the box's protocol bytes: frame header bits, interface commands, measure selectors, point command codes, LED values, mode bits, register numbers and the short-circuit status bit. They currently agree, but only by hand. If one side changes a value, the simulator keeps answering happily and the tests against it stop proving that the engine speaks the real protocol. I want one definition of the protocol that both sides use, so they cannot drift apart. Behaviour on the wire must stay exactly as it is.

Today the simulator in its anonymous namespace spells out the frame header range 0x40 to 0x43, the command flag 0x01 and the long-answer flag 0x02. It also holds the search phases 0x81 and 0x88, the LED command 0x82 with on value 3 and off value 0, the mode write 0x96, the mode follow-up 0x85, the mode switch mask 0x03 and the short-circuit bit 0x10. Its interface command switch and its measure switch use bare literals: 0x01, 0x02, 0x04, 0x03, 0x08 and 0x07 for the commands, and 0x00, 0x02, 0x03 for the selectors. The engine side holds the same numbers in its own places: the com header, the LED/mode file, the search file, the parameter control and the measure code. There are two sets of truth, and the simulator exists to check one against the other.

The engine's com header already has the cleanest form of part of this: named interface commands and a frameHeader(command, longAnswer) helper. I will move those, together with every other protocol byte both sides need, into one link-level protocol header under a `link` namespace. Registers go in `link::reg`. That header must stay free of engine or simulator types, so both can include it. I won't have the simulator include the engine's com header, because that would pull the runtime and screens into the simulator.

In the simulator I will replace each literal with the shared name. The header range check becomes `byte >= link::frameHeader(false, false) && byte <= link::frameHeader(true, true)`, which keeps 0x40..0x43. The answer path tests `link::kHeaderCommand` and `link::kHeaderLongAnswer`. The switch labels become `link::kCmdLinkCheck`, `kCmdVersion`, `kCmdRearmStart`, `kCmdRearmEnd`, `kCmdStatus` and `kCmdMeasure`, and the measure selectors become `kMeasureCurrent`, `kMeasureVoltageOut` and `kMeasureVoltageReturn`. All of these must be constexpr so they still work as case labels. `abandon` reports `link::kCmdMeasure` instead of 0x07.

A few values are simulator-specific and stay local, but are expressed from shared ones. The search phases become `link::kCmdSearch + 1` and `+ 8`, which gives 0x81 and 0x88 as long as kCmdSearch is 0x80, as the engine's search code assumes today. Phase 1 still equals the KAPRE search, and the comment says so. The mode switch mask becomes `kModeHeatOff | kModeOpticalOff`, which is 1 | 2 = 3. The factory bit 2 stays outside the mask, so a mode write still preserves it. The LED command keeps refusing any P3 other than on or off.

On the engine side, the same removals apply. The LED command, mode write/follow-up, state and position registers, search command, KAPRE search, line-check address 200, type register, short-circuit bit, measure selectors and heat/optical mode bits all become `link::` references. The com header includes the new header in place of its own definitions. I still need to check every other user of the old com-header names, such as the link check, version and rearm states, and make sure they compile against the namespaced versions. I also need to check whether the simulator's own `reg::kMode` resolves to the shared register set or to a separate one.

Tests should pin down that nothing changed on the wire. Static assertions, or a small test, should fix each shared constant at its current value, especially the header range, kCmdSearch and the mode mask. The existing simulator-driven tests of search, LED, mode write, rearm, status and measures should pass unchanged. A check that a header byte of 0x44 or 0x3F is still ignored in Idle would guard the range boundaries.